Two faults appear on the game board. First, if Go is pressed while a game is running and the new game cannot start because a picture file is missing, the old game is still treated as running. The board is gone, but moving the mouse can then play the applause sound and open the congratulation window for a game that no longer exists. A failed Go should leave no game running. Second, after the window is minimized and restored, the board should show everything again: cooked pictures as cooked and the others as normal.

In MW::PBGo_Action, NumCooking is reset, Init() runs, then InitPictures() and DrawPictures(), and only after that is Created set to true. Nothing clears Created at the start. When InitPictures fails on a missing file, the method leaves Created as it was. On a first Go that is false, but during a running game it stays true. Canvas1_MouseMove then probably finds an empty or partial PG with Created still true, decides the game is finished, and plays applause.wav and shows WCongratule. The fix is to set Created to false right after Init(), because Init() has already thrown away the previous board. Only a full setup sets it back to true. I could instead add a check in the mouse handler for an empty board, but that deals with the symptom. The flag should mean "a game is running" and nothing else.

For the test, I extend the missing-picture case. I write the two Lapin body pictures, reset the resource caches, and start a game, asserting that Created is true. Then I delete one picture and click PBGo. After that, Created must be false. After a repaint and a mouse move, applause.wav must have been played zero times and the congratulation window must be hidden. The second failure also shows a message box. The existing later check on boxes.shown therefore has to expect two boxes instead of one.

The restore problem is separate. After showMinimized and showNormal, the board apparently does not repaint fully, so parts of it go missing. The QPainter include is no longer needed in the window code, which suggests the repaint path changes there. The exact repaint change still needs a look when I write it. Whatever the mechanism, the outcome must be that the whole board is redrawn from the pictures' current state.

The new test pins this down. I start a game and mark PG[0] as not yet drawn (DrawedPict false). I check that its position shows PictCooked's centre pixel, then minimize, settle and restore. After the restore, PG[0] must still show the PictCooked pixel, and PG[1] must show its plain Pict pixel. That proves both kinds of entry come back.